The panel widgets expose their child controls (the interval editor, the two check boxes, the colour swatch, the camera button and its caption) as public, writable pointer members. Any caller can reassign them, and the panels cannot change how they hold their children without breaking every user. The panels should offer read-only access to these controls. Existing callers, including the tests for the chronophotography panel, the tab strip and the main window, should keep reaching the same widgets. Behaviour should stay exactly as it is.

Right now ChronoPanel declares chrono, Check9, Check2, Label4, command12 and Label5 as plain public pointers. The tests read them directly, for example panel.Label5->font() and panel.command12. Nothing stops outside code from overwriting a pointer and leaving the panel's event filter or signal wiring pointing at something else. The tab strip and the parameter, vector and display panels expose their children the same way, so the fix is the same shape everywhere.

I'll move the pointers into private m_-prefixed members initialised to nullptr and add const inline getters that keep the old names, so chrono(), Check9() and Label5() read naturally at call sites. Keeping the names means callers only gain a pair of parentheses. I could have renamed them to something more descriptive, but that would churn every hint table and test for no benefit. Indexed arrays such as Text5[i] and Label4[2] become calls taking the index. The tab strip already exposes its swatches as Label4(i) with out-of-range indices returning nullptr, so it makes sense to check whether the new indexed getters should match that.

Every access site must switch to a call. In this test that is the loop over Check9 and Check2, the Label5 font and width checks, the mouse clicks on Label5, and command12 for the tooltip test. The tab strip and main-window tests need the same edit. The constructors probably assign the old names and need to write to the m_ members instead. The existing tests already pin the behaviour: two-line captions that fit, only a left click on the caption emitting label5Clicked, and the camera tooltip following its text. They should pass unchanged apart from the access syntax.